Loading a VRML model with many spheres, cylinders or cones is slow and uses much more memory than it should. The cost grows faster than the number of shapes. Like shapes should be compiled once and reused, so that a model's compile cost stops growing with its count of similar round shapes. Any GL lists made for this should be freed together with the model.

Today each ObjectNode records only its own display and shadow lists in ownLists, plus keptLists. Every round shape is compiled inline into those lists. Each compiled shape gives the GL its own vertex store, and the heap left behind makes each later shape dearer, so n spheres cost more than n times one. I want each distinct shape to be compiled once, keyed by kind, parts, detail and size bits. The node's lists then call that shape list. Past EXACT_SHAPES_MAX sizes in one node, a shape calls a unit shape and scales it, so that a model of many sizes stays bounded.

The node therefore needs a growable record of these lists: a RoundShapeList array with a count and a capacity. deleteOwnLists must delete them. deleteVRMLDisplayLists must treat them as lists to delete and zero the count even without a context, and freeObjectNode must free the array. The tests should pin three things. The compile count must be the same for n and 4n like shapes. Both lists must draw every shape. A scaled shape must land where an exact one does.